The OLE date test checks only the year when a NaN date is converted to a civil date. A wrong month or day would still pass. The test should pin the whole result to day 0, 30 December 1899, so a regression in how NaN is handled cannot slip through.

At present the test round-trips every day and then checks that CivilFromOleDate(NAN) gives Year 1899. That is weak. OLE day 0 is 30 December 1899, and any NaN handling that lands anywhere in 1899 would satisfy the check, whether it falls back to some other day or picks a different epoch. The intent is probably that NaN is treated as day 0, so that is what the test should state.

I'll bind the result to a local and compare Year, Month and Day together as one tuple against 1899, 12, 30. I'll add a short comment saying this is day 0. Using std::tie with std::tuple matches how the round-trip loop above already compares civil dates, so a failure reports all three fields at once. Nothing else in this test changes. The conversion code itself probably needs no change, but I should confirm that it really maps NaN to day 0 and not to some nearby value that only happens to share the year.